The OpenGL context settings the workspace draws with are written out in three places: the view itself, the image-rendering test helper, and the frame benchmark's own configure function. All three say the same thing: 3.2 core, an 8/8/24/8 pixel format, 4× multisampling. Nothing ties them together, so if the view's settings change, the benchmark and the render tests can silently measure or check a different context than users get. One definition should govern all three.

Separately, the two nested-view benchmarks copy the same display check and settle-wait boilerplate, which should exist only once.

In the benchmark file, `configure` sets the preferred version to 3.2 core, builds an 8/8/24/8 pixel format with `multisamplingLevel` 4, enables multisampling, and also turns continuous repainting off. `WorkspaceView::Impl`'s constructor and the test `render` helper each set the same version, profile, pixel format and multisampling themselves. The comment on `configure` calls it "the view's context settings", but that is only a claim. Nothing stops the three copies from diverging. That is the real problem: a benchmark is only worth something if it draws under the context the view actually requests.

I'll add one function next to `SceneRenderer`, `requestWorkspaceContext`, that requests only what the renderer needs: version, profile, pixel format and multisampling. Repaint mode and component painting stay with each caller, because they differ. The view paints components and repaints on request. The render helper repaints continuously. The benchmark draws on request with component painting off. So the benchmark calls `setContinuousRepainting (false)` itself right after the shared call, and the view keeps its own `setContinuousRepainting (false)` with a short comment saying why. I considered moving the benchmark's whole `configure` into the renderer instead. I rejected that because the repaint choice is a caller policy, not a renderer need. The header doc should state the exact values and that the function must be called before attaching.

The two nested benchmarks, `BM_ViewFrameNestedTwentyByFive` and `BM_IdleView`, each check `guiAvailable`, build a `ShownNestedView`, wait for it to settle, and skip with an error on failure. I'll fold that into `settledNestedView`, which returns a `unique_ptr` or null. Each benchmark then returns early on null and reads `shown->view->getImpl()`. A heap allocation lets the helper hand back "nothing" without needing `std::optional` on a type that may not be movable. The two skip messages stay as they are.

Behaviour should be identical. A test can check that the view's context and the benchmark's context report the same version and sample count once attached, and that render-based image tests still pass unchanged. Other places that build a context for scenes probably need a look, to confirm none still copy these settings.